The window's error box and the command-line batch tool describe the same failure differently. The batch tool says "Out of system resources" where the window says "Out of memory", and it shows a foreign exception's raw text. Each error kind should read the same in both places, with the technical reason given only on request.

Right now two places turn an exception into text. TApplication::errorText rethrows and maps an Exception to withFinalPeriod(Message()), bad_alloc to "Out of memory." and anything else to "An unexpected error stopped the operation." The batch tool's failureText has its own copy. It says "Out of system resources", passes what() of a std::exception straight through, has no catch-all, and adds Detail() in parentheses only in verbose mode. These have drifted apart because nothing ties them together. I'll put one function next to withFinalPeriod in the errors namespace. It takes an exception_ptr, because the window already holds one and the tool can pass std::current_exception(). It also takes an optional withDetail flag, so the window keeps its plain wording and the tool keeps its verbose mode. Both callers then drop their own `<new>` include.

For a foreign std::exception, what() becomes the detail, not the message, so users see the generic sentence. A non-standard throw gets no detail. The period rule applies to the message before the detail is appended. If Detail() is empty, no empty parentheses appear. A test should cover each kind: an Exception with and without detail, bad_alloc, runtime_error, and a thrown int. Each should be checked both plain and detailed.